Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped arguments and lambda bodies are indented by hand in ways the formatter would not produce, and at least one header has its includes out of sorted order. Running the formatter on the tree therefore produces a large, noisy diff, which hides real changes in review. I want every affected file brought into line with the configured style, with no change in behaviour, so that later formatting checks come out clean.

In the automation server file, the `FuncStorage` and `DataCtl` constructors register their members with calls like `AddMember(TarnCore::FuncStorage::alert, 1, ReportingFailures(..., [](std::span<rtl::Variant> args) {`. All of that sits on one line that runs past the column limit. In `DataCtl`, the bodies of the `Opensql` and `Execsql` lambdas are indented only one step past `AddMember`, so they don't line up with the wrapped call. The loop that builds each `rtl::Row` also has a `push_back` line that is too long. At the bottom, the constructor initializer for `funcStorage_` aligns its arguments under the opening parenthesis, while the `dataCtl_` initializer just below breaks after the parenthesis. Two neighbouring initializers use two different layouts.

None of this is a logic problem. The code does not match what the formatter produces, so the formatter wants to rewrite it. The same drift probably shows up elsewhere. Test tables of `FaultCase` entries have hand-wrapped initializers. The expected byte table in the data-packet encoding test has comments aligned by eye. The variant header includes `runtime/variant/Dispatch.h` before `runtime/text/Text.h`, and its long `std::variant<...>` alternative list is wrapped where it doesn't need to be.

I'll run the project's clang-format over the affected files and accept what it produces, rather than fixing the lines by hand or adjusting the style config. Hand edits would just drift again. Changing the config to fit the existing code would reformat everything else instead. Taking the formatter's output as-is also means anyone can reproduce the result. A few results look less tidy than the hand layout: the byte table gets column-aligned with extra padding, and one test entry ends up sharing a line with `UserNameMalformedGbk()`. I'll keep them anyway, because overriding them would need `clang-format off` markers or hand tweaks that the next run would fight.

The main risk is that formatting should change nothing except whitespace and include order. I need to check that no token moves across a preprocessor boundary, such as the `#if defined(_WIN32)` branch in the fault-case helper. I also need to check that comments stay attached to the right code, like "a type check: the statement must be text" after `TextArg(args, 0)` and the row and field labels in the byte table. Reordering includes can break things if a header relies on something an earlier include brought in. Putting `Text.h` before `Dispatch.h` in the variant header only works if each header is self-contained, so I'll confirm that by building.

Nothing else has to change in behaviour. `ReportingFailures`, `ShowHostMessage`, `QueryWide`, `ExecuteWide`, the GBK conversions, and the captures in each lambda all keep the same arguments and order. The change touches several test files as well as runtime code, and the full set of reformatted files probably goes beyond the ones I've listed, so I'll run the formatter across the whole tree rather than file by file.

For verification, the existing tests are the right check, since no new behaviour needs its own test. The fault-injection suites, the data-packet encode and round-trip tests, and the fake-server tests should all pass without edits to their expectations. The expected byte values in the encoding test must stay exactly the same; only their spacing changes. After that, running clang-format in dry-run mode on the tree should report nothing. If the project has a format check, it should now pass and catch future drift.